Hit tests, rectangle selection and repainting of a visible area currently walk every element in the net, which gets slow on large nets. We want these look-ups answered from a spatial index that stays correct as nodes move, arcs are reloaded or bent, and elements are destroyed. Results must match a full walk exactly, including which element is on top.

Today the static element just writes X and Y in SetCanvasX and SetCanvasY. LoadFromStream overwrites the centre after dropping its arcs, and the destructor only deletes arcs. The net is never told any of this. Once the net keeps a lazily updated grid, an element that moves without notice stays filed at its old cells. An element that is destroyed leaves a dangling pointer behind. So every place where a node's outline changes must call Net->ElementMoving(this) before the coordinates change, so the net can take it out under its old bounds and file it again later. The destructor must call Net->ElementDestroyed(this) first, while the element is still whole. Arcs need the same calls in their destructor, LoadFromStream, SetPoint, AddPoint and DeletePoint.

I only notify in the setters when the value really changes, because drags set coordinates often and needless unfiling would churn the grid. Rebuilding on every edit would be simpler but defeats the purpose. In LoadFromStream the notice comes after the arcs are deleted and before the new point is read. The destructor notice has to come before arcs are deleted, since their own destructors notify too. The test should check, across random nets and edits, that ElementAt, SelectInRect and clipped drawing match full walks before and after edits and drags.